The opening-balance check test builds its KAMOKU_SZ balance rows by hand inside its dataset setup, mapping each Balance field to a column name. Other tests that seed balances probably need the same thing. Seeding balances should go through the shared fixture helpers, the way accounts already do, so the column mapping is written once.

Right now the test helper creates the dataset and inserts the standard accounts through fixture::InsertAccounts. It then loops over the Balance rows and turns each one into a fixture::Row. SCODE, KCODE, HCODE and BCODE map directly, KAISIZAN maps from kaisizan, and KISHU_KOMI and KISHU_NUKI map from komi and nuki. It calls db->Insert on KAMOKU_SZ only when the vector is non-empty. That mapping is table knowledge and belongs in the fixture layer next to the account insertion, not in one test body.

I'll move it into a fixture-level InsertBalances that takes the dataset and the Balance rows, and call that here. The helper has to keep the empty-input guard and the exact column names so this test behaves the same. Balance probably has to be declared where the fixture can see it, so its definition still needs a look. The existing opening-balance cases, including one with no balance rows, should still pass unchanged.